An animated GIF that has a transparent colour loses its transparency when it goes through the compression-only frame loop, the path used when frames are written opaque. The host's own script for that loop, bench/gif_pillow.py, keeps it. There, the first frame shows the colour transparent, and later frames leave those areas transparent wherever the picture does not change. Our output should match the host's frame for frame, so that a site's transparent animated backgrounds do not turn solid after compression. A test should check this against the host script whenever python3 and its image library are available.

Today `reassemble` feeds each decoded frame through `finish_frame`. That function writes the frame to an RGB or RGBA scratch file, compresses it, and turns the result back into a palette frame with `to_palette`. Going to RGB for the scratch file drops the frame's transparency index, so the reduced frame has none. The `GifWriter` is built with `opaque_frames` set to jpg, and in that mode the assembler throws `ValueError` on any frame with transparency. So even if the key were restored, the writer would refuse it.

The host library behaves differently. It carries the first frame's transparent colour through, and the reduced frame shows that colour transparent again while later frames have no transparency. To match, I take the first frame's colour key from its palette entry at `info.transparency`, but only for mode P and only when the index is within the palette. After reduction I mark whichever palette entry has exactly that RGB as transparent. If the reduction did not keep that colour, the frame stays opaque, which is also what the host produces. I skip this when a watermark was applied (maskmode 2 or 3) or when an adopted trial came back, because in those cases the picture is new and the key no longer refers to the frame's own pixels.

The writer also has to change. With opaque frames it should still allow transparency on the first frame and keep throwing for later ones. Its optimiser crops each frame to the rect that changed from the previous one. Pillow makes that comparison treating the transparent index as its palette colour, so `changed_rect` and `shown_colours` need a way to ignore transparency. The streaming path passes false for that. Otherwise a changed-rect boundary would differ from the host's, and the transparent parts would not carry over the same way. The header comment in the writer needs updating to describe the new contract.

The test builds a three-frame P animation with transparency 0, disposal 2 and a moving shape. It runs the host script on it with quality 80 and runs `doing_gif` on the same file. Then it requires the same frame count and identical RGBA pixels for every frame, and checks that pixel (0,0) has alpha 0 in each frame, so that a background that turned opaque cannot pass unnoticed. The test is skipped when python3 or the host library is missing.